The help text has its own separate test in another file, duplicating the argument, exit-status and substring checks that the CLI's table-driven test already does. Fold help coverage into that table so all CLI exit checks live in one place, and check the --sheet value list too.

Today `ExitStatusesAndRunsThatLeaveTheInputUntouched` runs a table of cases. Each case gives arguments, an expected exit status and the substrings the output must contain. The help has its own test, `CliDoors.TheHelpListsEveryOptionAndTheSettings`, which calls `Cli({"--help"})`, expects status 0 and loops over a list of substrings with `HasSubstr`. That is the same shape as a table row written out by hand. So I move it into the table as one row. It keeps the same purpose: the help is built from the option definitions, and it must list every option and then the settings and exit statuses. I drop the standalone test in the other file at the same time.

The row needs the same strings as before: every option name, "E26 When a sample fails", "Exit status" and "ion association (default)". For --sheet I check "--sheet main|batch" and not the bare flag, so the row also pins the choices the help offers. The expected status stays 0.